The chart's zoom is saved in two places. The "ParaBlock" scale option holds only 100 % or 200 % (as 0 or 1), and the other zooms go under a separate window key. The two can disagree. For example, a window that reopens at the whole-file zoom still reports the scale option as 100 %.

I want the zoom to have one saved value that covers every level, including the whole file. Choosing a zoom should write it at once. Settings files written by earlier versions must still open at the zoom they were left at.

Right now CParaBlock keeps its own array of eleven integers, including PARA_VIEW_SCALE, which LoadFrom clamps to 0..1. CCurvePanel::ApplyScale turns that into a zoom as (value + 1) × 100, so the option can only ever mean 100 % or 200 %. The zoom levels run from whole-file through 10 % to 800 %, so any other choice has to live in the "Window" section. CParaBlock also owns a mutex-guarded text block, the profile path and a write() that writes any section and warns once if that fails. The cause of the split is simply that the old option cannot hold the zoom.

Widening the option's meaning would still leave two keys to keep in step. Instead I drop PARA_VIEW_SCALE from the enum and renumber the rest, leaving ten integers and ten defaults. I add Zoom() and SetZoom() on the single key "Window" "Zoom". I also move CParaBlock's storage onto the shared settings store, so "ParaBlock" and "Window" keys go through one load and write path. The constructor records the integer defaults in that store. write() goes away, and callers that wrote other sections, probably the window-state code, need a look so they use store() instead. Moving the integer indices affects every caller of GetInt and SetInt by number, including the tests' default arrays and the comment about how many integers get written.

On reading, a Zoom value that is one of the known levels wins, and 0 means the whole file. If that key is absent or holds something unusable, I fall back to the old scale option: 1 gives 200 %, and otherwise 100 %. Tests should cover old files with only PARA_VIEW_SCALE=1, with both keys, with CRLF line endings, with Zoom=0 overriding a scale of 1, and with Zoom=400 next to a scale of 0. They should also check that picking 200 % in the combo box writes "Window" "Zoom"=200.